In the catalogue window, when 保存 is refused because another session changed or deleted one of the rows meanwhile, the user's grid edits stay pending. They are still tied to the rows as first loaded, though, so pressing 保存 again probably just gets refused again, and an edit to a deleted row has no row left to land on. After a refusal, the kept edits should sit on the rows as now stored, with a deleted row's edit dropped, so the next 保存 stores them. Separately, 新增 should ask first about unsaved grid edits; answering 否 drops them.

The refused-batch test only covers the first refusal. It adds two rows, changes kg=2 behind the window's back, edits both names and presses 保存. It then checks that nothing was stored, that both edits still show and that changes are pending. It never presses 保存 a second time. I suspect the kept edits still carry the snapshot taken before the other session's change. In that case every later 保存 hits the same conflict and the user can never get the edits in without closing the window and losing them. A row deleted elsewhere is worse, because its edit points at nothing.

What I want after a refusal is this: reread the rows as they are stored, then lay the pending edits back over them. An edit whose row is gone is dropped. The user still sees the refusal message once and decides to save again, so nothing is overwritten silently on the first try. Dropping all edits on refusal would be simpler, but it throws away work the test already promises to keep. Retrying the write immediately against the new state would bypass the very check the refusal exists for. Rebasing and requiring a second 保存 keeps both.

Edge cases come from what the other session does. If it changes a column the user did not edit, such as bz in the changed case, that value should probably survive. If it changes the same column, mc, the user's edit wins on the second save, because that is what they chose to store after being warned. For a deletion, the grid should drop to the remaining row and show only 甲改, and the edit to kg=2 must not come back as an insert. The concurrent statement also moves to run after the edits are made, not before.

新增 currently drops pending grid edits without warning. It should ask first, with 否 discarding them. The earlier test in this file calls add while an edit is pending, so it now has to answer No and confirm the question was asked. The vehicle-types tests get the same treatment, and the causes and users tests also change their checks, so the prompt and the checks probably come from shared grid behaviour.

The test becomes data-driven, with a changed row and a deleted row. For each it pins the first refusal: kg=1 still stores 甲, the names shown afterwards, and pending changes above zero. It then presses 保存 again with no message box expected. It checks the stored names in key order, 甲改 and 乙改 after a change and only 甲改 after a deletion, and that nothing is pending.